The colour-profile tests only ever feed the viewer profiles that Little CMS builds for them. Profiles that really ship in the wild, such as those in Debian's colord-data, are never tried. A real sRGB profile should be recognised as sRGB, so that nothing is converted. A real Adobe RGB (1998) profile should give the same result as that space's primaries and curves predict. Without these checks, a profile that real cameras and systems use could decode wrongly and no test would catch it.

Today the tests in this file build their profiles through helpers in profiles, such as the AdobeRgb and ProPhoto spaces. The matrix-shaper conversion is being rewritten to read curves and colorants as Little CMS reads them. A synthetic profile written by lcms and read back by lcms can easily agree with itself. That proves little about profiles made elsewhere, with different tag layouts or curve encodings. I want a test that loads colord's sRGB.icc and AdobeRGB1998.icc from /usr/share/color/icc/colord, reading each whole file into Bytes. The test should fail clearly when colord-data is missing rather than pass vacuously, so I assert that neither file is empty and say why in the message.

The test embeds each profile in an 8-bit RGB PNG of the Patches picture through WithPngProfile. For sRGB it should pin two things: the plan carries no colour conversion, and the pixels come back exactly equal. For Adobe RGB it should first check that the decode succeeded, reporting the reason if not. Then it compares the output within tolerance against InSrgb(profiles::AdobeRgb, ...), the values the space definition predicts. A tolerance is needed there because colord's curves are not exactly the synthetic ones. I need fstream and iterator for the file reading. The fuzz seeds and the benchmark are also getting real and Adobe-tagged inputs alongside this.